Starting the program feels slow. Before the first paint, the main thread builds the help window and the player-name dialog, which often go unused, and it decodes the tile sheet and the background picture. Start-up should get faster, and help, the name dialog and painting should behave as they do now.

Right now the TMirelo constructor creates TAide and TConfigu up front, along with TAboutBox. Building those is costly: their text layout, and the name box's own font. Both happen on every start, even though most sessions never open them. I'll leave them as null pointers in the header and create each on first use: Configu in ConfigClick, where its PlayerNameChange hookup moves too, and Aide in HelpClick. Whatever the user does inside one should persist after that, so the help page they left and the name they typed both carry into the next opening.

The other part is the pictures. The background depends on a setting, so the preload needs a static way to map setting 0 to Kanji and any other value to Dragons. Kanji() and Dragons() must agree with it. Tests should check that each window is null at start, is created on first open, and is the same instance afterwards. The help test also needs the page kept, and the tile table has to follow a style change made in between.